There is no way to inspect an unpacked archive or batch from the command line without actually extracting its files. Users want an "info" option that reports the contents instead, so they can check what a batch holds before unpacking it.

Today the option table in kOptions covers things like measure, check and json, and each handler sets a flag on RunSettings and returns ParseResult::kRun. In run, the kRun case picks measure, then check, then unpack via run_unpack, and otherwise falls back to build. Nothing reports contents without doing the work. I'll add an info handler matching the json one, register it as "info", and put run_info in the dispatch chain ahead of unpack. That way, if info and unpack are both set, the command only reports. RunSettings needs a new info field, and run_info probably belongs in batch.h, which I'll include.

I'm also renaming the unpack entry point to run_unpack_files. That makes clear it writes files, and it leaves room for a shared reading path that both it and run_info can use. Every caller of run_unpack has to move to the new name, so I still need to check where else it is used. Tests should check two things: that "info" reaches run_info and not build, and that measure and check still come before it in the chain.